When the traffic view's row filter is on, Export Traffic still writes every row, and the save dialog gives no hint of what will be written. Users filtering traffic want the export to hold only the rows the filter keeps, and they want the dialog title to say so.

Right now the FileChooser interface has a single exportTarget() query. DialogFileChooser answers it with a dialog titled "Export Traffic" that offers CSV, shown-text and capture filters. TrafficWindow::exportRows always asks that one question and exports the whole model, whatever m_tools->filtering() says. To make it clear that only the kept rows go out, the chooser needs a second question, keptRowsExportTarget(), with its own title. The dialog implementation can share a helper with exportTarget so the filters and the ExportTarget mapping do not drift apart.

I give the new virtual a default that forwards to exportTarget(). That keeps other FileChooser implementations, such as test doubles, compiling unchanged. The scripted test chooser should still record which question was asked, so a test can check that the filtered path asks for kept rows and the unfiltered path does not. Elsewhere, exportRows must hand the kept rows to exportCapture and exportTraffic. The filter could be switched off while the dialog is open, so I re-check filtering() afterwards.